The Sun/NeXT and WAVE readers each carry their own private copy of the same rule for turning the header's data-size field into a sample count, including the special 0xFFFFFFFF value that streaming writers leave. The two copies can drift apart. Both readers should follow one shared, documented rule for sizes that are missing, too small or placeholder, while counting ordinary files exactly as today.

Right now each reader has a file-local `set_sample_count` that does the same thing. If the header size is the 0xFFFFFFFF placeholder, it counts zero frames. Otherwise it converts the size with `frames_in_bytes`. Zero frames, which also covers a size of 0 or one smaller than a frame, falls back to `estimate_sample_count`, and anything else goes to `store_sample_count`. Each file also has its own sentinel constant. I'll move this into one function in the shared helpers, next to `estimate_sample_count`, taking the stream, the raw 32-bit size and `info`. Its header comment will spell out the fallback cases, and the per-file helpers and constants go away. I prefer passing just the size over passing each format's header or walk struct, because those types stay private to each reader.

One difference needs care. The WAVE copy took bits from `walk.format.bits_per_sample`, while the shared version derives them from `sample_bits(info.sample_type)`. For the PCM, float, A-law and mu-law types these probably agree, but I still need to confirm that `info.sample_type` is set before the call in `get_chunk_type`. Tests should cover both readers with an exact size, a zero size, a size under one frame, and 0xFFFFFFFF. The last three should fall back to estimating from the file.